When an aggregate code is accepted for a combination, only a non-numeric value in the archive stops it. An absorption or density outside the admitted limits still gets through. Such records should also be refused, with a message naming the field, its value and the limits, so the user can fix the record from the Aggregati menu.

Today accettaCodice asks grading::valoreNonNumerico for the name of the first non-finite number in the record. It then builds the whole message itself: "ha in archivio un valore non numerico per " plus that name. Because the message is fixed there, no other kind of archive defect can be reported. An absorption or density that is a finite number but outside its limits passes straight into the combination. I'll rename the helper to difettoInArchivio. It will return the complete phrase that follows "ha in archivio", and the caller will just wrap it. Keeping the caller generic means the checker owns the wording for each defect. The other option is a second helper with a second message branch in accettaCodice, which would repeat the same pattern twice.

The non-numeric checks stay first, because a limit test on a NaN or an infinity would make no sense. After them I check assorbimento and massaVolumica against limitiAssorbimento and limitiMassaVolumica, using entroLimiti and testoLimiti. I need to look at how entroLimiti treats a missing absorption. A null probably reads as 0 through toDouble, and the comment says a missing absorption is allowed. Any other caller of the old helper has to be updated. Tests should pin the exact messages for a null density, an infinite sieve value, and out-of-range absorption and density, and check that a valid record returns "".